When "like this" or "like that" ends a clause, as in "I like this." or "You like that?", it is still read as the adverbial phrase "like this", and the French comes out wrong. Only a following noun or adjective ("like this song") currently makes it the verb "like" plus a demonstrative. The verb reading is wanted when the demonstrative stands alone after its subject, or in a real question like "Why do you like this?". Sentences such as "He did it like this" or "to do it like this." must keep the adverb.

`LikeBeforeDemonstrative` walks the English units and looks for a merged "like this/that" unit, the one `IsLikeDemonstrative` accepts. Today it acts only when the next unit has a noun or adjective reading. It then needs one of three things: the previous word is a subject opening a clause (`SubjectOpensClause`), or a subject pronoun preceded by a word that calls for a verb, or the previous word itself calls for a verb (`CallsForVerb`). If so, it splits the unit into "like" and a demonstrative with the reading `<det><dem><sg>`. A clause-final "I like this." never reaches the split, because a full stop or question mark is not a noun.

To fix this, punctuation after the unit should count as well as a noun. In that position the demonstrative is a pronoun, not a determiner, so the new unit's reading has to depend on which case matched. Before a noun it stays `<det><dem><sg>`. At the clause end I give it `<prn><dem><mf><sg>`. I still need to check that the French side handles that pronoun reading the way I expect.

Letting punctuation in makes the existing guards too loose. The "asked subject" test only asks that the word two back calls for a verb. In "He did it like this." that word is "did", "it" can be a subject pronoun, and the sentence would be split as if it were a question. So I am requiring that auxiliary to open a question. It must be at the start of the line, right after punctuation, or right after a word tagged `itg`, which covers "Why do you like this?". I am also adding a check for the lone-demonstrative case. When only the previous word calls for a verb, with no subject right before and no question form, I skip the split and keep the adverb, as "to do it like this." should. Before a noun all three old conditions still allow the split, except the question test, which is now narrower everywhere. I would rather use a new `OpensQuestion` helper than add more conditions to `SubjectOpensClause`, because that function means "a clause starts here", not "a question starts here".

Separately, the shared lowering helper is being renamed to `LowerWord` and now also lowercases UTF-8 accented capitals. This file has to follow that rename, in `CallsForVerb` and where the demonstrative's lemma is built. For these English words the result is the same as before.

Tests should check these cases. "I like this." and "You like that?" split into the verb plus the pronoun reading. "Why do you like this?" and "Do you like this song?" split, the second with a determiner. "He did it like this." and "to do it like this." stay as a single adverb unit. "like this song" after a subject still gets the determiner reading. The returned split count should match in each case.